Listing a large address book on screen is slow because every row goes through printf, while saving already formats the same name, phone and QQ columns by hand, and fast. That column layout now exists twice, and the copies can drift apart. I want the screen listing and the contacts save to share one fast formatter with the same "%-10s %-15s %-15s" layout, so both stay consistent. The saved files must stay byte-for-byte what they are today, and the frequent-contacts output should be easy to read again.

Today the save code has its own `put_padded`, which copies a string and fills it with blanks to a width. `write_contacts` uses it to pad the name to 10 and the phone and QQ to 15, writing into a fixed 128-byte buffer. `write_frequent` also routes everything through `put_padded`, mostly with width 0, which is a roundabout way to concatenate strings. Meanwhile the listing in `skim` prints its columns another way. I'll add `put_columns`, a shared routine declared next to `set_field`, along with `kColumnsSize` for the longest row it writes. Then both the save and `skim` use it, and the local helper goes away.

In `write_contacts` I'll size the buffer as `kColumnsSize + 16` rather than a magic 128. A name can be up to 14 bytes, so it overflows the width of 10 instead of being cut, and `kColumnsSize` already allows for that. The extra 16 bytes cover the blank, the digits of `familiar` and the newline; `std::to_chars` stays bounded by the buffer end. For `write_frequent`, speed matters less because only frequent contacts are written. A single `fprintf` with "%s\t %s\t %-15s\t\n" gives the same bytes and is far clearer. I check for a negative return as the failure. Once nothing here uses strlen, memcpy or memset any more, `<cstring>` can be dropped, after I check that nothing else in the file needs it.

A test should compare saved files byte for byte against the old output. It should cover names shorter than 10 bytes, exactly 10, and the full 14, long phone and QQ values, and `familiar` of both 0 and 1. It should also check that the frequent file skips contacts whose `familiar` is 0.